The MP3 streaming benchmark for the mixer channel is hard to read and hard to trust. It always runs the decode before the channel, so whichever runs second may gain or lose from warm caches. Its spread comes from five repetitions of one iteration each. The advice to pin the process with taskset by hand is the only way to separate the cost of the hand-offs from waiting for a core. I want the goal tightened to 1.10 and judged on a median with its spread. I also want a pinned figure and the channel's context switches reported in the same run, plus a plain PASS/MISS line.

Today each benchmark iteration calls decodeTime and then channelTime, always in that order. Google Benchmark repeats a single iteration five times and aggregates it with the custom smallest/largest statistics. The counters are sums turned into decode_s, channel_s, ratio (goal 1.2) and cpu_ratio. The fixed order is a bias: the second run always finds the file in the page cache and the decoder code warm. The header comment admits that wall figures spread widely on a busy machine and tells the reader to use taskset. That makes a steady number depend on how someone launched the binary, and the wall and pinned figures never appear side by side.

I will turn the work into rounds. A round runs the decode and the channel, and the order flips between rounds by the parity of a counter. Each round yields the channel's Span and two ratios: wall over wall and CPU over CPU. Per-round ratios go into Runs accumulators and are reported with report(), the same helper the image benchmarks use. That gives a median plus a min and max per counter, so I can drop Repetitions(5) and the aggregate statistics and just ask for Iterations(7). The smallest and largest helpers are probably unused after this. I need to check whether anything else in the file still refers to them, or remove them to avoid an unused-function warning.

For the pinned figure, I do not want to tell people to use taskset. Instead, after the seven free rounds, I will hold the process to the core it is currently on for five more rounds. I will do this with a small RAII class: it saves the affinity mask with sched_getaffinity, sets a mask holding only sched_getcpu(), and restores the saved mask in its destructor. Pinning pid 0 sets the calling thread's mask, and threads created later inherit it. Since channelTime builds the channel and its refill thread inside the round, the refill thread should land on the same core. This needs a check against how the channel starts its thread. I leave the free rounds unpinned because the goal is meant for normal use, not a lab setup.

To explain the numbers rather than just report them, Span gains voluntary and involuntary context switch counts. The Stopwatch snapshots getrusage(RUSAGE_SELF) at the start and subtracts at elapsed(). I divide these by the number of refill steps in the file. I derive the step count from the file's length in milliseconds over BufferLengthMs / 10, on the assumption that the refill thread tops up a tenth of the buffer per step. I should check that assumption against the channel. Voluntary switches per step show the hand-offs; involuntary ones show threads pushed off their core by other work. Because RUSAGE_SELF counts the whole process, the decode rounds are excluded only because the snapshot wraps channelTime alone.

Benchmark counters are easy to miss in the table. So I will also print one block per file size with the free and pinned medians and ranges, the CPU ratio, and the switches per step. Its any-core line ends with "PASS" or "MISS" against a Goal constant of 1.10, and I flush stdout so the block is not interleaved with the benchmark's own output. The header comment must be rewritten to describe the goal, the rounds, the alternation and the new counters. The decode_s counter disappears; channel_s stays, now as a reported Runs.

Edge cases: sched_getcpu can fail and return -1. CPU_SET with that value would be wrong, so the pin should probably fall back to leaving the affinity alone. The round counter must keep its own count instead of relying on state.iterations(), so the printed round count matches the alternation. Checking the benchmark itself is mostly by running it: the printed block should show seven free rounds and five pinned, and the pinned ratio should stay within a plausible range of the free one. Also, after the pinned block, /proc/self/status should report the original Cpus_allowed again.